On the update check page, the button that opens a newly found version gives no hint of where it leads. The user has to click it without knowing what address the browser will be sent to. When a check finds an update with a web address, that address should show as the button's tooltip. When no address is usable, such as a reply pointing at a local file, the tooltip should be empty. A new check should clear the old hint. The tests for the update check should confirm both the web-address case and the refused case.

At present UpdatePostPage keeps the address the open button will open in address_. BMDThreadStart clears it and BMDThreadTerminate fills it only when the state is UpdateFound and the result can be opened. No tooltip is attached to the button at all. Two other pages already build tooltips by hand, each in its own way. BatchAddPage has a private AddHint that creates a tooltip window and adds one tool. SettingsPage creates a single topmost tooltip and changes text with TTM_UPDATETIPTEXTW.

A third copy of that code would be wasteful, and the update page needs more than adding a tool once: its hint changes with every check. I am therefore pulling the tooltip work into a shared ControlHints helper and having all three pages use it. A page gives it the dialog handle through SetDialog, and Set(control, text) adds or updates the hint. On the update page a small ShowAddress sets address_ and the button's hint together, so the two cannot drift apart. BMDThreadStart calls it with an empty string and the success path calls it with result->address. Because SetDialog is called from ShowAddress, it can run more than once, and the helper probably needs to treat repeated calls as harmless. That still needs checking. An empty hint should leave the tooltip holding no text instead of stale text.

In the refused case, such as a file: URL, canOpen is false. ShowAddress is then never called with that address, so the hint stays as BMDThreadStart left it, which is empty. The test should confirm this alongside the button doing nothing.

To test it, the update-check fixture gets an OpenHint helper. It looks through the program's top-level tooltip windows and asks each one for the text of the tool keyed by the page and the open button's handle. It does this by writing a TTTOOLINFOW into a RemoteBuffer in the program's process and sending TTM_GETTEXTW with room for 512 characters. It returns the first non-empty text. The test needs windows.h and commctrl.h for this. The web-address case should report the exact URL, and the local-file case should report an empty string. Both checks come after the caption shows 有更新 and before the click.